Several tests check the same behaviour twice. For example, the package-details stanza test asserts that a "Size:999" line without the blank leaves the size label empty, and that rule is probably pinned elsewhere already. Each behaviour should be checked in exactly one place, so a single change breaks a single test.

In StanzasFillTheControlsAndRightClicksCopyThem, stanza 2 expects lblSize to be nullptr, with no text and nothing copied, because its "Size:999" field has no blank after the colon. The accompanying comment says so. The other expectations in that stanza cover different things: field names in any case, Maintainer standing in for the author (using its own address when there is no "<"), and Depiction standing in for the home page. The size rule is a parsing detail. It probably has its own test near the stanza parser, but I still need to confirm that before dropping it here.

If it is covered there, I drop the lblSize row from stanza 2 and trim the comment so it describes only what remains. The other rows stay as they are. The same kind of trimming applies elsewhere: the window-title checks in the busy-look test, the default settings text in the plugin settings test, and the server's own SFTP case in the large-file transfer test. Each of these is left to the test named in its new comment.